Saving or opening a very large document leaves the window frozen at several moments where nothing visibly happens. When a large file is saved back unchanged, no save progress is kept, so nothing is painted while the long body is let go. Finishing a save can sit waiting for a backup copy to be flushed. Checking a deciphered text, and starting a loaded session before the body goes in, also block painting. The window should keep repainting through all of these, so a large document never looks hung.

In `writeDocument`, when the path is the session's current one and nothing has changed since loading, the code sets `written_` from `session_.onDisk` and returns true right away. The progress object it holds (`owned`) is simply dropped, so `saveProgress_` stays empty. Later, `finishSave` and `returnToIdle` have nothing to paint through while the long body is released and the session goes idle. The fix is to store `owned` into `saveProgress_` on that early return as well, under the same `keepSaveProgress_` condition the normal path probably uses. I then call `saveProgress_->at(1)` at the slow steps: after `journal_.end()` in `returnToIdle`, and after the backup is discarded in `finishSave`. Both calls are guarded, because a small save has no progress object.

The backup discard is the other stall. `BackupWriter::discard` takes a plain lock on `writing_` and waits for any rename that is in flight, and flushing a long copy can take a while. I make `writing_` a timed mutex. `discard` gets an optional `between` callback that runs on each failed 15 ms try-lock, and it unlocks once the lock is acquired. `Application` passes a callback that calls `paintDuringWork`. Because the parameter defaults to empty, other callers keep working unchanged. I apply the same idea to `plausibleDecipheredText`, handing it a callback that paints, and I call `paintDuringWork` in `startLoaded` before the body is counted and set. An enciphered session's journal entry is slow, so its start should be drawn first.

A test should open a large file, save it unchanged, and check three things. Progress must be recorded. The last progress must show the body already replaced by the farewell text, meaning its byte size equals that message. The file's bytes must be identical to before.